The interpreter tests cover small hand-written and malformed scripts, but nothing checks the demo story that ships with the project. If that story breaks, with a missing label, a stop in the wrong place or a bad header, no test notices, and people trying the demo hit a script error instead. I want a test that loads the bundled demo story from the source tree and walks it along one fixed choice. It should confirm that every stop comes where the story intends, that the title and version are read correctly, and that no script error is raised.

The existing interpreter tests build scripts inline and drive them through StartScript and RunScript, checking the es state afterwards. MalformedScriptsAlwaysStop only makes sure broken input terminates with scriptPos inside scriptLength. Nothing reads a real story file, so the demo under examples/demo can drift away from the interpreter's behaviour without any test failing. I will read the file through TAVOLIN_SOURCE_DIR. That macro probably has to be defined by the build for the test target, which still needs a look. Reading it with fopen and fread in binary mode keeps the bytes intact, which matters because the story mixes English and Japanese text. That needs cstdio.

I take the walkthrough down one branch rather than enumerating every path. On each StopChoices stop I record choiceText[1] and call JumpToLabel on choiceLabel[1], which keeps the run deterministic. Recording the full sequence of stop codes over a fixed 11 steps, ending in 0, pins where every stop lands, not only the final state. A different branch would need its own expected sequence, so one path is the clearer contract.

The test should also pin the parsed scenarioTitle and scenarioVersion, and the text of the chosen option. It should check that a closing %z has emptied choiceText[1]. It should cover the final choiceCount, displayMode and scriptPos of 0. Finally, it should assert that no shown message has the caption "Script Error", which is how a missing label would surface, printing the message text when it fails.